The source files sit in one flat folder, and generic helpers are mixed in with widget code, so it is hard to tell which parts are views, session logic, dialogs, platform code or test support. Arrange the sources into folders by role and make every file's includes match the new locations, so the program and its tests still build.

This test file, which covers the lesson history and recording, includes DialogTest.h, WindowTest.h, DeviceBridge.h, HistoryView.h and ResultChart.h by bare names from the flat directory. After the move, those headers live under support/, session/ and views/. I spell out each folder in the include, like the existing "controls/" and "record/" paths, instead of adding every new folder to the include search path. That way each include shows the role of the header, and two headers with the same name in different folders cannot silently collide. penlynx.h stays at the top level, so its include does not change.

The message texts now have their own header, core/MessageTexts.h. The tests that check the wording of told errors, such as "a record that cannot be used is told once", probably used to get those texts indirectly through another header. So I include core/MessageTexts.h directly here, as the start-up and file tests do. No test behaviour changes. If this file and its siblings compile and pass as they did before, that is enough.